When the desktop window loses the keyboard or is minimised, any key held at that moment stays pressed in the game, because its key-up never arrives. The hero keeps walking and the scene never learns that the player has left. There is also no way to step through window sizes from the keyboard; F10 should do that. On the pad, Start gives Return, but it should give the Pause key instead, which confirms in the menus and pauses play. The runtime tests should cover all three behaviours so that the key table stays trustworthy.

Today the input handler has cases for joystick axis motion and for key down and key up. I see no case for window activation events, so SDL_ACTIVEEVENT falls through and does nothing. When alt-tab takes the keyboard away while a key is held, its entry in TQVGame::KeyState stays set until the player presses and releases that key again. The fix belongs at the platform edge. On an active event whose gain is 0 and whose state includes SDL_APPINPUTFOCUS or SDL_APPACTIVE, the game calls a new focusLost. It releases every key through the existing releaseKeys and then tells the current scene through a virtual doFocusLost, which by default does nothing. SDL_APPMOUSEFOCUS alone must be ignored: the pointer leaving the window says nothing about the keyboard. Regaining focus should also do nothing, because there is nothing stale to undo.

I could release the keys and stop there. But a scene that is mid-play probably wants to pause or show something when the player leaves, so the scene gets its own hook. The keys are released first, so the hook sees a clean table. The game may have no scene yet, so the call needs a null check.

F10 follows the same pattern as Alt+Enter. handleKey handles it on key down, calls a virtual doNextScale on the game and returns before the key reaches the table, so no scene ever sees it. The default implementation, on hosted builds only, skips the work when there is no screen or the window is full screen. Otherwise it asks the video layer for the next whole scale that fits and sets the windowed mode again. The video layer therefore needs a stored window scale, its getter and setter, and a function that cycles through the scales that fit. Computing the desktop size and the largest scale moves into helpers so that setMode and the new cycling code share them.

The pad's Start button moves from SDLK_RETURN to SDLK_PAUSE in kPadKeys, and its comment changes to match. I still need to check that the menus accept Pause as confirm. Pause is also the key that pauses play, and a pauseSound helper that holds and resumes the mixer channels and music will make that pause audible.

In the tests, LogScene logs a focus-lost line from doFocusLost, and LogGame logs a scale line from doNextScale. One new row and one changed row in the existing tables cover F10 and the pad. The keyboard table gains a row where F10 leaves no key held and no ASCII, and the log check looks for the scale entry only in rows whose description says "scales", just as it does for "toggles". The pad row for Start now expects SDLK_PAUSE.

A new table-driven test covers the focus cases. For each case it installs a fresh scene, presses the right arrow, runs a frame, asserts the key is held, pushes the active event and runs one more frame. Keyboard focus lost and iconified must both log the focus-lost line and clear the key. The pointer leaving and focus coming back must do neither. Calling releaseKeys at the start of each iteration keeps the cases independent of one another.